The ShellExecute test defines its own local constant for the show-normal command and passes that raw number to ShellExecuteW. Other places in the code do the same thing with their own hand-written style values. The test should use the standard SW_SHOWNORMAL name from a shared header, so show commands and window styles have a single definition that the tests and the library both use.

In this test file, `kShowNormal` is a constexpr INT set to 1. It is used in two places: in the launch helper that sets the probe report variable before calling ShellExecuteW, and in the failure test that expects SE_ERR_FNF when every argument is null. The publisher code has the same pattern, with its own `kVisibleStyle` written as a hex literal and a comment naming WS_VISIBLE. Each copy has to be kept in line with the real value by hand. A shared window-styles header now exists, and the publisher and the cross-process window tests include it, so this test should include it as well and call ShellExecuteW with SW_SHOWNORMAL.

I could leave the local constant and only rename it, but that keeps a second definition of the same value. Using the header's name is simpler and reads like ordinary Win32 code. I still need to check that the header defines SW_SHOWNORMAL as 1, so that the launch behaviour stays the same. The test's assertions stay the same: launches still go through the probe report, and the all-null call still expects SE_ERR_FNF. Any behaviour change would appear as a failure in those existing checks rather than needing a new test. Once this is done, nothing in the file should refer to `kShowNormal`.